Writing the program's output to stdout behaves badly when it goes to a pipe or file. On Windows, line ends are changed and the bytes come out altered. When the reader quits early, as `head` does, a Linux run is killed by SIGPIPE, and a Windows write fails with an error the program cannot tell apart from other failures. Output should pass through byte-for-byte, and a closed reader should end the run quietly on both platforms.

The console layer offers `ErrorStreamIsTerminal` for stderr, with a Windows and a POSIX version, but nothing for stdout. On Windows the CRT opens stdout in text mode and turns "\n" into "\r\n". On Linux a write to a pipe with no reader raises SIGPIPE, which kills the process. I am adding four platform hooks, one per job, so callers never branch on platform: `OutputStreamIsTerminal`, `MakeOutputBinary`, `OutputReaderGone` and `IgnoreClosedPipes`. The Windows versions use `_isatty`/`_fileno` and `_setmode(_O_BINARY)`. The Linux versions use `isatty` and `signal(SIGPIPE, SIG_IGN)`.

The edge case is what errno holds after the reader has gone. On POSIX, with SIGPIPE ignored, it is EPIPE. On Windows the CRT probably reports ERROR_NO_DATA as EINVAL, so on Windows I accept either value. `IgnoreClosedPipes` is a no-op on Windows, and `MakeOutputBinary` is a no-op on Linux. The caller still has to call both at startup and check `OutputReaderGone` after a failed write. That code still needs a look. A test should pipe output into an early-closing reader and check for a clean exit. On Windows it should also check that no "\r" is inserted.